Today the `results` command only reads and writes the local results.sqlite in the user folder, so a lab with several test stations has no shared place where every module's runs land. We want results to go to a lab results server (a PostgreSQL database) when Parameters.ini names one, or when `--results-db URI` is given. The list, show, stats and export commands should read from that server. Users also need `results sync` to send runs still waiting for the server, and `results init-server URI` to prepare an empty server database.

Right now runResults resolves the user folder, opens the store with SqliteResultsStore::open on resultsDatabasePath(folder), and holds it as a SqliteResultsStore&. The "no run" message for show uses store.path(), which only makes sense for a file. Nothing about the store can point at a server, so every station sees only its own runs.

I'm keeping the dispatch in runResults and putting the server work behind a few helpers in a separate ResultsServer header. init-server gets handled first, because it needs only the URI and no user folder. Then I resolve the folder and call configuredResultsServer(folder, options->resultsDb), so an explicit --results-db wins over Parameters.ini. sync also returns early, because it drains the outbox and does not query anything. For every other action, openResultsStore returns either the server or the local file, plus a `where` description. The reference becomes the ResultsStore& interface, and the show message prints `where` in place of path(), since a server has no file path. Sync and InitServer still need case labels in the switch so that it covers every enum value. They just break, because both were already handled above.

Parsing also has to know about the new actions and the URI, which can be given as a positional argument to init-server. recordRun should keep a run for the server before the local write and forward it afterwards. Tests should check that init-server without a URI is a usage error, that --results-db overrides the configured server, that the missing-run message names the server, and that with no server configured everything still reads results.sqlite.